Objects on squares, meaning wall codes 100–199 and the floor objects 2015 and 2016, are drawn from the wrong map sheet with the wrong frame numbers. The result is wrong or missing images. They should come from the sheet and frames that actually hold those objects, so the map shows the right objects.

Right now kSheetObjects is 29. DrawWallFeature maps wall codes 100–199, except 106, to frame code − 100 on that sheet. The floor objects 2015 and 2016 use frame floor − 2000, so frames 15 and 16. These images actually live on sheet 8, the same one as kSheetFloorFeatures. There, wall code N is frame N, and the two floor objects sit at frames 46 and 47. So I point kSheetObjects at 8 and update the comment on kSheetFloorFeatures to say that sheet also holds braziers and objects.

I keep kSheetObjects as its own name instead of replacing every use with kSheetFloorFeatures. Call sites then still say what they draw, and only the number changes. The enum now holds two names with the value 8. That is fine for an int enum, but any switch on MapSheet would need a look. The two callers need new frame arithmetic: code instead of code − 100, and floor − 1969 so that 2015 and 2016 give 46 and 47. Other uses of kSheetObjects probably need the same check. A test should confirm that code 100 draws frame 100, code 199 draws frame 199, 106 still draws nothing here, and floors 2015 and 2016 draw frames 46 and 47 on sheet 8.